The errand boy's test of carrying suffixes and walk speed has two problems. It checks speed by reading the boy's configured walk speed from a boy built by hand. It also sets the map shop's upgrade level on the price table after the level is already built. So it never shows that the boy on the level actually walks faster after each bought upgrade, and it never shows that a rehired boy starts over at the hired pace. The speed checks should watch his real walk on a level whose table allows both upgrades.

The test CarryingSuffixesAndSpeedsByLevel covers two things. It checks the animation suffixes by carried goods, such as "in_house1" for most goods while only the miller's flour takes 2. It also checks speeds. For that it sets mTable.GetCostPtr(Pers::kErrandBoy)->upgradeLevel = 2, builds a separate PersRunBoy juicer(30), and compares GetWalkSpeed() against kHiredSpeed, 3.4f and 5.35f. That only checks a stored number on an object outside the level. It says nothing about how fast the level's boy covers ground, and nothing about what happens when he is hired again. The table change also comes after the fixture has built the level and its workers, so it probably cannot affect the boy the level actually holds.

I'll split the test. The suffix part stays as CarryingSuffixesByGoods, with no speed assertions. The speed part moves to its own fixture, which has to set the table before the level is made. The fixture base, WorkerLevelTest, now takes an optional std::function<void(TableCost&)> and runs it inside the StoreLevelTest setup before Layout(). That means PersRunBoyTest needs to inherit the constructors, through using WorkerLevelTest::WorkerLevelTest. Then UpgradableBoyTest can derive from it and pass a lambda that sets the errand boy's upgradeLevel to 2. I could have kept mutating mTable inside the test body. That would go on testing a boy the level never made, so I won't.

The measurement helper, WalkHome, gets the juicer's walk target and puts the boy on the storehouse's walk cell. It marks him busy, sends him with GoTo, and marks him busy again after GoTo. That second call matters because GoTo may reset the flag, so the busy state has to hold while he walks. It then checks that a path exists and runs frames until the path is empty, with a 60-second cap. It asserts he arrived under that cap and returns the elapsed seconds. This follows the gardener test's WalkToStorehouse, which converts speed checks into timed walks in the same way.

The assertions compare ratios, not absolute times, so the test does not depend on the path's length. The first and second upgraded walks divided by the hired walk should come near 2.6/3.4 and 2.6/5.35. One edge case is that the walk time comes in coarse steps, around 3.2 s, 2.4 s and 1.6 s here, not in single frames. So the slack is 0.025 rather than the gardener's 0.005. A third Upgrade() must return false, and the walk that follows must match the second walk to within kFrame.

The other edge case is rehiring. The test deactivates the boy, calls Rehire on the juicer, and waits for the change with WaitForTheChange. His walk should then match the first hired walk to within kFrame, whatever the map shop sold. The test also waits for the change before the first measurement, so the boy is settled before timing starts.

The gardener tests get the same treatment for consistency. Whether anything else reads GetWalkSpeed still needs a check, but the tests no longer depend on it for speed.